Building the chart rewrites every task record even when nothing in the schedule has changed. The PTR and RESOURCE values a build writes are small numbers handed out fresh each build, so no two builds agree. The working copy is also re-sorted every time. On a shared schedule this is a problem: a task that another workstation changed and that has since been pulled in must not be overwritten by the stale bar still on the chart. Builds of an unchanged schedule should leave the records alone. Sorting by description should ignore case and keep equal names in their existing order.

Today ChartState hands out PTR and RESOURCE from a NextIdentity counter. These are small numbers that are unique within one build, and the record's key is kept beside the bar so the write-back can find the record through the key index together with the PTR check. Because the counter starts again at each build, a build of an unchanged schedule still writes a new PTR and RESOURCE into every record. The current test, RecordsKnowTheirBarUntilTheWriteBack, checks that PTR and RESOURCE are positive after a build and zero after SaveAndClearAllocations(false). It says nothing about a record changed underneath the chart.

I want PTR to be the bar's own record key (CHARTSID) and RESOURCE to be the key of the record that made the row. Both are already unique among live bars and rows, and both stay the same from one build to the next, so an unchanged record needs no write. This drops NextIdentity. I prefer it to comparing old and new counter values, which would never match. Because a pull sets PTR to 0 on a record it brings in, that record no longer carries its bar's key. The write-back can then treat it as parted from the old bar and skip it rather than overwrite the newer dates.

The sorting side should stop re-sorting a working copy whose records already stand in the order the sort would give. Sorting is stable, so in that case it changes nothing. I want to check that order by reading the sort fields and comparing them the way the table's sort does: Char fields compared upper-cased in ASCII with the shorter value padded by spaces, and blanks before numbers. Text outside ASCII depends on the table's code page, so there the check should give up and let the real sort run. Numbers stored with 8 decimals need a tolerance when deciding whether a stored value really changed.

The tests should pin two things. The first is that a description sort ignores case and keeps ties in insertion order: "Apple" before "APPLE", "banana" before "Banana", and "apple pie" after "APPLE". The second is that a record added out of place is sorted in while the rest keep their order, which guards the already-in-order shortcut. The record test should now expect PTR equal to the id after a build.

It should then simulate a pulled change to task 3, with new dates and PTR and RESOURCE zeroed, and move the bars of tasks 1 and 3. After SaveAndClearAllocations(true), the allocations and chart bars should be empty. Task 3 should keep its pulled start, and task 1 should take its bar's start with the end worked out from the calendar (Day(12, 12)), not from the bar. Whether PTR and RESOURCE are still cleared afterwards needs a look against the write-back code.